The whole-program test fixture offers too little for tests that drive calls. Exchange rules that run every leg as the real exchange would, a way to report the operator's own presence, finding a phone-pane button by its control id, waiting for the console's placement of a destination, and counting held calls all live privately inside the consultative-transfer test. New tests, such as ones checking the button key shortcuts now named in tips, would have to copy them. Tests also need a way to read the console's tip as shown on screen. All of this should be shared by every whole-program test.

Right now the consultative-transfer test holds its own copies of these helpers. They are LegReport and LegsAsTheExchangeRunsThem in its anonymous namespace, a Button lookup that dereferences the result of findChild for "dialerButton%1" without checking it, Placed, which loops over WaitDocument for "createcall" until params[2] matches, Calls, and OwnPresence. None of them depends on anything specific to that test. They use only what WholeProgram already has: the exchange, WaitDocument, WaitSubscription, Frame and Dialer. So they belong in the fixture, and I will declare them in its header. LegsAsTheExchangeRunsThem becomes a free function next to ArrivedIm, because tests pass it as exchange rules and it needs no fixture state. LegReport can stay file-local in the fixture source.

While moving them I will make the helpers fail loudly. DialerButton gets an EXPECT_NE on a null result. I will split Placed into Placement, which returns the whole RecordedDocument so tests can inspect the request itself, and PlacedCall, which returns the id, or "0" after ADD_FAILURE when nothing was placed. CallCount keeps its size_t result. The transfer test then calls the shared versions and its Button just forwards to DialerButton. Forward declarations of CHalyxButton and QLabel keep the header light.

The picture-button test no longer checks QToolTip::text(). It expects the tip to name the shortcut in parentheses when the button has one. It reads the shown tip from a QLabel window, so the fixture needs a static ShownTipWindow that finds the visible tip among the application's widgets, probably through QApplication. A test should pin down three things. Resting on a button shows exactly TipMarkup in that window. The plain text equals the button's text plus the native-text key when there is one. The transfer scenarios still pass with the shared helpers.